Checking the wisdom file at startup sets up the FFTW planner in the main process long before the run plans anything. That changes the wisdom the run later writes. The check should judge the file exactly as before while leaving the main process's planner alone until planning.

Today check_wisdom_file calls start_planner in the parent before it reads the file and forks. import_in_child then relies on the child inheriting that planner, so the import happens under the same setup the run uses. The cost is that the parent is set up early. Whatever is registered before the parent plans shapes the wisdom it writes, so the check itself changes the output. Making the parent undo or redo the setup would be fragile. The simpler fix is to call start_planner inside the child, after fork and just before fftw_import_wisdom_from_string. The child then imports into a planner set up as the run's is, and the parent stays untouched.

The child still must do nothing beyond that: no output, no exit handlers. I also want to note in the comment that no exception may leave it. I still need to check that start_planner can neither throw nor abort in a fresh child. An abort there would look like FFTW rejecting the wisdom. A test should pin down two things. The wisdom written by a run that found a wisdom file should match what it writes when the planner is set up only at planning. A file that FFTW aborts on should still be caught.